Reading text files has three faults. When a file starts with a byte-order mark and the text right after it begins with U+FEFF (a file saved twice with a mark, or text pasted from such a file), that character is lost along with the mark. Reading even a tiny file seems to claim memory sized for the largest file the reader accepts. And a file that holds more than its size said before reading, such as a list still being written or a kernel status file that reports size 0, may come back cut short. Each should return exactly the file's text, using memory in proportion to it.

Today `decode` looks for a UTF-8, UTF-16LE or UTF-16BE mark, slices those bytes off, and hands the rest to `decodeWith` with a Stateless decoder. `decodeWith` then removes a leading U+FEFF from the decoded text unconditionally. Qt's decoders also drop a U+FEFF at the start on their own unless told not to. So a UTF-8 file whose mark is followed by two U+FEFF can lose both: one in the decoder and one in `decodeWith`, even though the mark itself was already gone. A third U+FEFF would survive only by luck of the count. The mark has been handled once, and that should be the end of it.

I will pass ConvertInitialBom along with Stateless so the decoder keeps whatever follows the mark. I will also give `decodeWith` a flag saying whether an encoding's own mark might still be inside the bytes. When the caller has sliced the mark off, nothing more is removed. GB18030 is the awkward case. It has no fixed prefix that `decode` strips. Its mark is the byte sequence for U+FEFF, so after decoding, exactly one leading U+FEFF belongs to the mark and goes. A second one stays. The GB18030 caller further down probably needs to pass the "in bytes" value, and I still need to check every other call site of `decodeWith` now that the parameter is required. Keeping the strip in `decodeWith` and merely counting better would be the other route the code suggests, but it mixes up "the mark" with "the first character". Telling the function where the mark is keeps the rule plain.

The test table pins this down for each encoding. A mark plus text gives the text alone. A mark plus one U+FEFF keeps one, and a mark plus two keeps two. For UTF-16 I use both byte orders with even lengths, since an odd length already means NotText. For GB18030 I use its mark twice followed by the GBK sample, expecting one U+FEFF before the text and "GB18030" named as the encoding.

The memory concern is about `readBytes`. It probably reserves room up to the reader's cap, or sizes its buffer from a figure it trusts, instead of growing with what it actually reads. I want a small file read in room for a small file. To test that, I run the read in a death-test child that first calls `addressspace::limitGrowth(16 * 1024)` and exits with 2 if the limit cannot be set. The child then checks that `readBytes`, `read` and `ReadTextFile` all return the marked subtitle text. A static_assert ties the limit to the cap: `kMaxTextFileBytes` must exceed twice 16 MiB, so an upfront reservation of the cap would fail inside the child. The threadsafe death-test style is needed because Qt may have started threads.

The opposite mistake has to be avoided as well. The size measured before reading is only a first guess. A file still being written may hold more by the time it is read, and /proc/self/status is a regular file whose QFileInfo size is 0. The reader must keep reading until end of file, while still stopping at the cap. The test asserts the measured size really is 0, then expects the content to start with "Name:" and contain "\nVmSize:".

Both properties point to the same reading loop: start from the measured size, grow as more bytes arrive, and refuse once the cap is passed. I should check how `readBytes` treats growth past the cap and end of file, and make sure the existing tests for non-regular files and oversized files still hold.